Several test files each carry their own private helpers. One helper looks up a font record by its two-byte code, another checks whether a glyph is the middle-dot filler, another reads a single bitmap pixel, and there are palette constants and expected-rectangle lambdas. The full-width conversion tests have their own middle-dot check, and it is written differently from the one in the font table tests. The two could drift apart and disagree about what counts as an empty code's filler. These duplicates should be consolidated so every test relies on one shared definition.

The full-width tests have a local glyphOf that scans fontTable linearly for a code and returns nullptr on a miss. Their isMiddleDotFiller compares the raw bitmap bytes of each of the 16 rows. In rows 5–7 it expects 0x03 in the left byte and 0x80 in the right, and zero elsewhere. The font table tests instead have record and an isMiddleDot built on a per-pixel ink test: ink at columns 6–8 and rows 5–7 only. These are meant to be the same shape, but they are two independently written definitions. The drawing tests also decode bits inline with the same row * 2 + col / 8 arithmetic.

I want one shared test header offering fontRecord, hasInk and isMiddleDot, included by all three test files. Then the filler definition lives in one place. I prefer the pixel-wise isMiddleDot over the byte-mask version. It states the shape in columns and rows, which is how the font tests already describe it, and it is harder to get wrong than hand-derived hex masks. In the full-width test the calls become fontRecord(code) and isMiddleDot(*glyph). The exemption for 0xA5, whose full-width form really is ・, stays. The null assertion before dereferencing stays too.

Along the same lines, the palette constants and the outlined-rectangle expectation move into the shared pixel-check header. only_outlined_rect takes half-open bounds, so callers pass right and bottom one past the last outlined pixel. The existing test assertions are the check on this: they should pass unchanged in meaning.